The main-window test named menusToolbarAndIconsAreAsListed describes its check as a match against a fixed listing. What it should guarantee is that the menus, toolbar and icons give access to every command. The name should say that, so readers know what a failure means.

MainWindowTest has a slot, menusToolbarAndIconsAreAsListed, that builds a TestDatabase, logs in to get the app::MDIForm1 window, and then checks the menus, toolbar and icons. The name says the check is "as listed", which sounds like a snapshot of one exact layout. The point of the test is probably that no command is left without a way to reach it. I want the name to state that property, so I am renaming it to menusToolbarAndIconsOfferEveryCommand.

The rename has to match in both places: the private slots declaration and the definition after cleanup(). Otherwise Qt's test runner will not find the slot, or the build breaks. The body of the test stays as it is. Other files may also change with this. The assertions may be reworked to check that every command is covered rather than comparing against a fixed list, and that still needs a look. Any script or CI filter that runs this test function by name also needs checking.